The help for `ostrelctl set` and `ostrelctl export` no longer describes how they behave. It only says they are refused while the ostrel-settings window has the file open. It says nothing about two commands writing the same file at once. The export help calls the bytes "699" without saying they are written as hex, and it omits the rejection of a repeated key. Users need the help to match what the commands really accept and how they wait or refuse.

The `set` help ends with one sentence: the command is refused while the settings window has the file open. The `export` help repeats that sentence. Neither says the file is held from the moment it is read until it is written. Neither says what a second command does when it finds the file held. I'm writing it as a reservation taken before reading and released after writing. Another command that is writing the file gets waited for a few seconds. I'll keep that vague and not give a number, since the help shouldn't promise a timeout. If the window has the file open, nothing is written and the code is 2. That fits the code 2 the text already uses for "nothing written". For `export` I point back to `set` instead of repeating the whole paragraph, and I keep the window refusal stated so someone reading only export still sees it.

The export error list says "des octets qui ne font pas 699". That reads as a byte count, but the document carries them as text. 699 bytes is exactly 1398 hex digits, so I'll say that. It makes clear that an odd length or a non-hex character is refused, not just a wrong length. A key given twice should be named among the refusals too. The help should state both only if the import path really rejects them, so that still needs a check. A test should pin down duplicate keys, hex strings of 1397 and 1399 digits, and a non-hex digit, all giving code 2 with the file untouched. It should also cover a `set` run while the window holds the file.